The CSV report lists each differing row with its section, emitter, description and the values from project 1 and project 2, but it never says how large the difference is. Whoever opens it in a spreadsheet has to work out the relative change by hand for every numeric row. The CSV should carry the change in percent for each row as its own column. Rows with no number, and the run-summary lines, should leave that column empty so the file stays a clean rectangular table that spreadsheets read without trouble.

Right now Raport_csv writes a five-field header (sekcja, emitor, opis, projekt 1, projekt 2) and one five-field record per WierszRaportu. It then adds the "przebieg" records: the summary when it isn't blank, the end description, the cause when the state is StanKonca::Blad, and any warning. Those all fill only the section and description fields and leave the rest empty. The percentage is already computed elsewhere through Zmiana_wiersza and formatted by Tekst_zmiany. The text report uses them too, and there it shows only when asked. So I include raport/Zmiana.h and reuse that pair instead of parsing the two values a second time here. That keeps the CSV and text reports in agreement on rounding and on the decimal comma.

The CSV gains a sixth header, "zmiana [%]", and each row's last field is Tekst_zmiany(Zmiana_wiersza(w)). I don't add a switch for the CSV the way the text report has one. The CSV is meant for machines, and an extra trailing column costs nothing. Every przebieg record needs a sixth empty field too, or the record widths stop matching. A strict RFC 4180 reader would reject that. Rows where Tekst_zmiany has nothing to show, such as text values, end up with an empty cell. Quoting and formula protection still go through Rekord as before.

The tests must pin down several things: the new header, that every record has six fields, and concrete percentages including rounding and a case where the value changes sign. Empty cells for text rows need checking. The formula-guard test's expected line now has an extra separator. The other formats that are changing in step can be checked there.